The processor base class does not say clearly which thread each of its calls runs on, or what that call may do there. Only a loose comment says ProcessBlock is "on the audio thread", and the meter getters "any thread". Nothing stops a plug-in override from throwing, blocking or allocating inside the render path. I want every audio-thread entry point to state its thread and its limits: never blocks, allocates nothing. The compiler should enforce the no-throw part, so that an override that breaks it, such as Veska's, fails to build instead of failing in a host.

Today the only real-time promises in this class are prose. ProcessBlock's comment says it runs on the audio thread, but it says nothing about blocking or allocation. OnReset lists when it is called but not on which threads. The meter block says any thread may read the meters. SetLatency is described as safe on the audio thread because the bypass delay is sized in advance. None of ProcessBlock, OnReset, NMeters, GetMeterValue, SetLatency, the sample-rate, block-size and latency getters, NChannelsConnected, ProcessBuffers or PassThroughDelayed is marked noexcept. A derived processor can therefore throw from the render callback, and nothing in the type system notices.

What I want is one explicit contract per method, and to state it as the compiler sees it wherever I can. Marking a virtual noexcept means every override must also be non-throwing, or the build fails. That turns "please don't throw in ProcessBlock" into a rule that Veska and any later plug-in must follow. Blocking and allocation can't be checked this way, so those stay as comments. I'll put one short comment per method naming the thread (the audio thread; Initialize's and PrepareRender's threads for OnReset; any thread for the meters) and saying "never blocks, allocates nothing".

There is another way: wrap the ProcessBlock call inside ProcessBuffers in a try/catch and swallow the exception. I don't like it. It hides bugs. It covers only one of the entry points, since the meter getters and OnReset are reached by other paths. And it leaves the virtuals looking as though throwing were acceptable. With noexcept, an exception that somehow escapes ends in std::terminate at the boundary instead of unwinding through host frames. That is the more honest failure.

I need to scope the change with care. PrepareProcessing sizes buffers and allocates, so it stays as it is. MaxNChannels, NIOConfigs, GetIOConfig and the protected SetSampleRate are not render-path calls, so I'll leave them too. The inline bodies I'm marking only load atomics or plain members. The out-of-line bodies of ProcessBlock, SetLatency, NChannelsConnected, PassThroughDelayed and ProcessBuffers need noexcept on their definitions as well. Those bodies use std::min, std::max, memcpy and a ring-buffer loop, none of which throws.

Other code has to follow. Veska's ProcessBlock, OnReset, NMeters and GetMeterValue declarations and definitions need noexcept or they will no longer compile as overrides. The comment says the format wrapper also tells the host about latency changes, and SetLatency now promises noexcept on the audio thread. So the controller calls behind that, SetSignalLatency with GetSampleRate and GetSignalLatency, should become noexcept pure virtuals on AAX_IController. The test HostController must then match. While I'm in those interfaces, I'll give the host-facing methods the same kind of thread comments, so the whole boundary reads consistently. I still need to check how the wrapper's SetLatency override actually reaches the controller.

For tests, the simplest pin is a set of static_asserts that noexcept(...) holds for ProcessBlock, OnReset, GetMeterValue, SetLatency and ProcessBuffers, on the base class and on Veska. A regression that drops the specifier would then fail at compile time. The existing behaviour tests should still pass unchanged: ProcessBuffers returns early when not prepared or when nFrames is outside 0..GetMaxFrames(), and the bypass path delays by the current latency. That confirms the change only adds contracts and changes no behaviour.